The table of failure cases for the contingency transfer covers single orders, clients, entries, products and cheques, but none of the routines that work over a sales period. Sales with an invoice, sales with a fiscal coupon, linking coupon orders to their ECF reduction, and replicating outgoing fiscal-book entries are all untested. Nothing checks how they behave when a write in the destination fails partway. I want each of these routines to have a case in that table, so a failure during a period copy is caught and reported the same way the other copies already are.

The test file holds a table, `kCasos`, of named cases. Each case has three steps: a setup that seeds the oficial and/or contingência databases and sets `ajustes`, a step that arms a failure through `g.unico`, and the call to the transfer routine under test. The armed step probably puts a unique constraint on one column and pre-inserts a row holding the value the copy is about to write, so the routine hits a collision partway through. For example, the existing order case arms `TBVENPEDIDO_PARCELAS.VALOR` with a value of 10. Today the table only reaches routines from `Cliente.h`, `Entrada.h`, `Produto.h` and `Venda.h`, plus the cheques case. The period routines behind `VendasPeriodo.h`, `NfeSaida.h` and `LivrosFiscais.h` never run under an induced failure.

Three of the new cases, covering notes, coupons and fiscal books, each need a sale in the oficial database that the period routines will pick up. Repeating the same inserts three times would be noisy, so I am adding a `venda(coluna, valor)` helper next to `produto`. It seeds a nature 5102 and a commissioned seller '007' of type 3. It then adds order '0000077', dated 10/03/2024 with total 10, `PROPOSTA` 'N' and `STATUS` 'E', and one instalment of value 10. The parameter chooses which document column gets filled: `NOTA_FISCAL` makes the order an invoiced sale for `VerificaNotas`, and `NUMERO_ECF` makes it a coupon sale for `VerificaCupom`. I suspect the routines filter on proposal and status, so those values are set to what a real finished sale would have. The helper also sets `ajustes.Automatico`, probably so the routines run without asking anything.

The dates matter. The sale is dated 10/03/2024, and the sales cases set `Inicio`/`Fim` to 01/03/2024–31/03/2024 so it falls inside the window. The fiscal-book case uses the separate `DtInicioFiscal`/`DtFinalFiscal` settings and also passes the same range to `ReplicaSaidaESF` directly, with a null last argument. For notes, coupons and fiscal books I arm the failure on the instalment's `VALOR`, using a foreign order '0000009' with value 10. That way the collision happens while the order's dependent rows are copied, after the routine has already decided to move the order.

Linking to the reduction works in the other direction. It reads the contingência database, so that case seeds an ECF reduction with id 7, series 'ECF1', on 10/03/2024, and an order with the same series, a COO and the same date. The routine should then write `ID_ECFREDUCAO` 7 onto that order. Arming `TBVENPEDIDO.ID_ECFREDUCAO` with a row of company '002' holding 7 makes that update collide without the armed row ever being matched by the 001 query.

The fiscal-book case also needs an outgoing entry in `TBESFSAIDA` that names order '0000077', so the replication has an order to pull along. It also needs a `TBGERULTIMOCODIGO` counter of table 'P' at 5000 in contingência, probably because the copied order is renumbered there. Without that row the routine would likely fail for the wrong reason, before the armed collision.

Outside this file, I am pulling the order-selection SQL in `Venda` into a reusable piece and factoring out copying the order's seller and client, which the period routines probably share. I am also moving the order benchmark's data preparation and table list into the shared bench header so other benchmarks can reuse them. For the tests themselves, each new case should pin down that the routine reaches the armed write inside the chosen period and reports the failure the table expects, instead of stopping early because some setup row is missing.